The regression check for updateVersion1 treats any input of 128 bytes or fewer as a file that must come back unchanged. A short MPEG file should get an ID3v1 block appended like any other file. The check should accept that result and verify it, not flag it as "small file changed".

Right now updateVersion1 in the checker returns early for any input of at most 128 bytes. It demands that the output equal the input exactly and otherwise reports "small file changed". That assumption is wrong for a short file that holds an MPEG frame. Such a file has no ID3v1 block of its own because it is no longer than one block, so updating it should append the 128-byte block. The early return turns that correct behaviour into a failure.

I am dropping the special case rather than carving out an MPEG exception inside it. Instead I fold the size condition into hadBlock: a trailing "TAG" only counts when the input is larger than 128 bytes. After that, the general checks apply unchanged. The output size must be kept + 128, and every byte before the block must be preserved. I am also adding a regression entry with a 127-byte input that contains an MPEG frame header. It pins down that the block is appended and that the prefix survives byte for byte.